When a map whose name contains something that looks like an HTML tag is printed, the name goes to the printer as it is. The print dialog names the PDF file it offers after that name, and a print queue displays it, so either one may read the tag as markup. That can make it load whatever an img tag points at, such as /dev/zero. The printer should get the map's name with no tag in it, and printing must keep the map's unsaved edits.

Right now DocumentWindows::printDocument calls printer.setDocName(name(document)), so the raw map name ends up in QPrinter. We already keep names plain where we control the widget, through plainLabel, setPlainTexts and plainWindowTitle. The document name is different: Qt's print dialog takes it to build the suggested PDF file name, and a print queue shows it. Neither of those is code of ours where we could force plain text. Escaping to &lt; is no good, because the entities would show up literally in the file name. So I'll replace the angle brackets with the look-alike quotation marks ‹ and ›. The name stays readable and holds no tag. I'll put this in a small helper next to the other plain-text helpers, so it lives with the rule it extends.

For the test, the scripted dialogs have to record printer.docName() inside runPrintPanel. A fixture test then opens a map named with an img tag and a b tag, plus an existing "&lt;", and prints through the "printDocument:" action into a PDF while a stub renderer is installed. It checks three things. The exact converted name is passed, and the existing entity is left as it is. The part before the "&" is not taken as rich text by Qt::mightBeRichText. The document is still marked edited after printing.